When saving the grid settings of every device, a failed dump shows only a bare "Error - ID n" and "Please Close Config File", even when the file was not open. At the end the tool always says "Done", even if some devices were never written. The quarter-log export also ends on a bare "Done" with no hint of where the file went, and gives no progress during its long read.

Users should see, per device, a message that names the device and the actual problem. The closing message should say where the dumps are, or which IDs were not saved and that their earlier dumps remain. The quarter export should show which day it is on and the path it wrote.

Today SaveGridSettings goes through every device with EachDevice and calls SaveDeviceConfig. That returns an int, and 1 stands for several different failures: the list or dump could not be opened, or the transport failed. The loop turns any 1 into two fixed messages, "Error - ID" and "Please Close Config File". After the loop it always shows "Done". So a device whose dump was abandoned looks the same as one that was written.

SaveDeviceConfig now returns a DumpResult carrying Written, Cause and ErrorRegisters, with DumpMessage to format it. I'll take that result, show DumpMessage when it is non-empty, and record "ID n" for any device where Written is false. The text comes from DumpMessage rather than being built here, so the wording for a cause such as a locked file or a silent line stays in one place next to the code that detects it. The tests expect lines like "ID 1: Error-Read Address(1200)", and that prefix comes from DumpMessage.

The final message depends on the failed list. If it is empty, I'll show "Done - dumps in " plus ProgramDir()/ConfigLog. If not, I'll list the failed IDs and say that their earlier dumps are kept in that folder. That claim is true because the new save writes to a .part file and only replaces the old dump when it succeeds. A device that has "Error" lines but still wrote its file counts as written, not failed. The tests should cover the per-ID messages and the exact "Done - dumps in" text.

For ExportQuarterLog, hvn::ExportQuarterLog probably takes a per-day callback now. I'll pass a lambda that updates H.WaitText with "day %1 of %2", using QuarterLogDays. WaitText may be unset, so the lambda checks for it first. Both the clean and the error-days messages will end with result.Path, so the user knows where the file was written.